In the patient manager, pressing the delete bin on a row does not delete that row's patient. It asks about whichever row is currently selected. If nothing is selected, for example right after a filter has been chosen, the bin does nothing at all. A user who presses the bin beside one patient can therefore be asked to delete a different one, and may confirm it without noticing. The bin should always act on its own row. That row should also become the selected row and be shown in the details pane, so the question, the pane and the list all name the same patient.

There is a smaller problem as well. The busy message box has no title, so the window manager shows the program's file name in its place. It should carry a proper title.

At present, `ClickdeleteButton_patient` takes no arguments. It reads `selectionModel()->selectedRows()` from `patient_list`, returns early if that is empty, and otherwise uses the first selected row. It sets `m_deleteRow` and `m_deleteId` and puts that row's name into `m_deleteDialog`. The pressed cell never enters the decision. That is why clicking the bin of row 3 while row 0 is selected asks about row 0, and why after a filter change the click is silently ignored.

I will give the slot the index of the pressed cell and treat that index as the source of truth. I will guard against an invalid index, and against a row at or beyond `m_tableModel->rowCount()`, in case the model shrank between the click and the call. After that, I select the row with `selectRow` and call `getPatientInfo` with the row's `IdColumn` text, so the pane shows this patient before the question appears. Only then do I record the row and id and fill in the dialog's name. I prefer this to keeping the selection-based logic and re-selecting on press, because the pressed index already identifies the patient without ambiguity. Whatever wires the delete column's click to this slot needs to pass the index along; I still need to check that connection. The busy box only needs `tr("提示")` as its title instead of an empty string.

The tests should pin down three cases. First, pressing the bin on row 3 while row 0 is selected prompts for p4, leaves row 3 selected, and shows p4's name in the pane. Second, a single click on a row's bin is enough to delete it, with no prior select-click. Third, after choosing a filter, which leaves nothing selected, pressing row 1's bin prompts for that patient. Confirming must remove only that patient from the database and the list.